The test dialog source doesn't match the project's formatting style. Several lines run past the column limit, including the result header list, the pass/fail summary, the queued `invokeMethod` calls, the report cell array, the browse-file call and the save-error message. The include block also has a stray blank line. Running the formatter over the file therefore produces a large, noisy rewrite, which hides real edits in review. I want the file brought in line with the style the rest of the tree is being moved to, with no change to how the dialog behaves or what it shows.

The dialog code works, but it was written to a looser layout than the formatter enforces. `RESULT_HEADERS` is packed onto two long lines. `ItalianSummary` builds the cycle text and returns the "Superato" message in single statements that overrun the limit. In `StartClick`, the `QMetaObject::invokeMethod` calls that hand `CycleDone` and `RunDone` back to the GUI thread put the lambda on the first line and break only before `Qt::QueuedConnection`. `ShowReport` aligns its nine-cell `QString` array by hand with padding spaces. `BrowseClick` and `SaveReport` also each have a call that spills past the limit. The Qt includes and the standard headers are split by a blank line that the configured include grouping doesn't want.

The cause is not a bug. The file does not yet follow the formatter's output. The sibling sources touched alongside it (the report HTML writer, the scan dialog, the commissioning window) show the same kinds of reflow: case labels moved to their own lines, one-line function bodies expanded, and queued `invokeMethod` calls broken after the opening parenthesis. So this is one pass of the same tool over the tree, not a local preference. I'll apply the formatter's output to this file rather than hand-tune it. Hand-tuning would be undone by the next formatter run and would bring the noisy diffs straight back.

One alternative the code invites is to keep the manual column alignment in the `cells` array and the header list, protected with formatter-off markers. I don't want that. The alignment is purely cosmetic, and exempt regions tend to drift. Instead, the formatter packs them into its own aligned columns, which stay readable and stay stable.

The real risk in a pure reflow is changing meaning by accident, so I check the few spots where that could happen. `RESULT_HEADERS` must keep its nine strings in the same order, and `cells` in `ShowReport` must keep its nine entries in matching order. The loop indexes `cells[c]` up to `columnCount()`, so swapping an entry would silently mislabel a column. The string literals in `ItalianSummary` and `SaveReport` must stay byte-identical, including the "%1 voci su %1" pattern and the `arg` chains. `ItalianSummary` has an `if (Report.Passed)` that becomes a two-line unbraced `if` with its return on the next line. I make sure nothing slips between the condition and the return.

Merging the include blocks keeps `<atomic>` and `<chrono>` after the Qt headers in the same relative order here. Still, if the merged block gets sorted on another file, that file's include order probably needs a quick look for anything order-sensitive.

Nothing else in this file needs to change to go with the formatting. The formatter configuration itself may need a check so that this output is what it actually produces. For testing, the existing dialog behaviour is the contract: a limits run should still report cycles and show the same grid columns and Italian verdicts, and a failed save should still show the same error text. Beyond that, running the formatter again over the file should produce no further changes. Wiring that as a format check would stop the file from drifting back.